In the injected context block, captured question-and-answer exchanges preview badly. The full entries show only the first 400 characters, so a long question or the narration before the final answer crowds out the answer. The related entries show only the first sentence. Previews of exchanges should show a bounded question plus the answer the turn ended on. Other memories should keep showing their start.

Today renderContextBlock gives the top kFullContextCount memories `truncated(memory.body, 400)` and the next tier `firstSentence(memory.body)`. Both read from the front of the body. For a stored exchange the front is the question, followed by whatever the assistant narrated before its conclusion. The part a reader needs, what the turn settled on, usually falls past the cut. The capture side already knows how exchange bodies are laid out (it splits and rebuilds them with splitExchangeBody and questionAndAnswerBody). I would rather reuse that knowledge through a shared preview helper in capture than parse "Q:"/"A:" a second time here.

I will add two small local wrappers, one per tier. Each asks capture::exchangePreview (question bounded to 200, whole preview to 400) or capture::exchangeSentences (100) for a preview. If the body is not an exchange, they fall back to the current truncated/firstSentence behaviour. A body that does not parse as an exchange, such as a lone question, must take the fallback. The "Also known" tier stays on firstFiveWords. Tests should pin down that a long exchange shows its final answer within the bounds, that a plain memory renders exactly as before, and that a malformed exchange falls back.